The tree offers no way for callers to go over every live node in display order together with its nesting depth. Code that needs to flatten, export or render the tree has to reconstruct the order and depths itself. Provide a pre-order traversal that reports each node's depth and skips removed nodes.

At present the class lets callers look up a node by key through indexOfKey and expand a set of keys in a single pass through expandKeys. Neither of these exposes the tree's order, and neither tells a caller how deep a node sits. There are also nodes that have been taken out with remove(). A caller iterating the raw storage would probably still reach them, so every consumer would have to repeat the structural knowledge on its own.

I am adding a const walk that takes a std::function callback, which means the header now includes <functional>. The callback receives a node index and a depth. Top-level nodes get depth 0, and each node is visited before its children's branches, one branch after another. I chose a visitor over returning a vector of pairs because it avoids allocating for large trees and lets callers accumulate whatever they need.

The edge cases are an empty tree, removed nodes together with their subtrees, and deep nesting. If I implement the walk recursively, deep trees could exhaust the stack, so an explicit stack is probably the better choice.

Tests should pin down the exact visit order and depths for a small nested tree. They should also check that a removed node is never visited.